Times shown in the time-control texts use the C library's decimal point. That point depends on whatever locale the process happens to have, not on the language the user picked. A Polish user sees "0.50 s" where Polish writes "0,50 s". The test for the helper only passes because it forces LC_NUMERIC to "C". Seconds should take the decimal separator of the selected language, whatever the C or Qt default locale is. Minutes and hours have no fraction, so they are unchanged. A change of separator should show up once the helper has re-read the language.

Today the time-control helper test forces std::setlocale(LC_NUMERIC, "C") in initTestCase so that the seconds formats come out with a point. That means the numbers depend on the process's C locale and not on the language module. The formatting work is being reworked so that numbers are written as printf writes them in the C locale, with the language's separator in place of the point. The manager gets the separator from Qt's locale data for the module's LCID, and the user's default locale does not affect it. With that in place, the setlocale call and the clocale include in this test are not needed. Keeping them would also hide a regression, so I drop them.

For this test file I add a case that builds its own folder with a Polish module (1045) and an English one (2057) and uses a fresh manager and helper. With Polish selected and OnLanguageChanged called, the description format for unit 1, mantissa 255 should read "19,92 s". The panel format for 0/64 should be "P0,50 s", and an explicit elapsed time of 12.5 should give "12,50 s". Unit 3, mantissa 200 should still be "15 min 38 s", which has no separator at all.

The edge worth pinning is timing. The helper keeps what it read at its last OnLanguageChanged. After the manager switches to English, the helper should still give "0,50 s" until it is told about the change, and then "0.50 s". That confirms the helper caches the language's separator rather than querying anything global per call. It also matches how the other formats are cached. The manager and format tests elsewhere cover the separator table and the printf equivalence, so here I only check the helper's side.